Some of the C++ sources, tests included, are laid out differently from the style the rest of the project follows. Some lines run past the column limit. Others wrap too early, so a call fits on one line but is still split. Long initializer lists break at odd places, and one include sits out of alphabetical order. I want these files brought in line with the project's configured formatting, with no change in behaviour. Mixed layout makes later edits noisier to review and keeps a formatting check from passing cleanly.

In this test file the data rows for the script checker are wrapped by hand. The "clean script" list breaks its items unevenly. The expected findings for "repeats the interpreter skips" start right after the opening brace and run their continuation strings past where the formatter would put them. The "mixed" script in agreesWithTheInterpreter_data packs many items onto two lines. In unencodableEditorText, the QCOMPARE on Described(script::CheckScript(lines)) has a second argument that goes over the line limit. None of these choices affect what the tests check. They only differ from what the project's formatter would produce.

The cause is plain drift. This code was written or edited without running the formatter, and the same drift probably shows up in the sibling files. In those, a CommandRefusal call and the RunSession::addRefusal signature are split although each fits on one line. The include of link/LinkState.h sits after the runner headers. The integration test data rows and run(...) calls wrap inconsistently, some too long and some too short. I will reformat with the project's formatter config instead of tidying by hand. A hand pass would just add a third style. The formatter gives reproducible output that a check can enforce.

The formatter's results need some care. When a braced list is long, it column-aligns the items, which is why the "mixed" list ends up as a grid of three per row. It also pads the clean-script items into columns. That looks odd, but I will accept it and not fight it with trailing commas or formatter-off markers, because consistency is the whole aim. The string literals must stay byte-for-byte the same: the concatenated finding messages, the escapes such as "\x03" and "\t\x16", and QByteArray(300, 'z'). Reflowing must not split or merge any adjacent literal in a way that changes its content. Moving the LinkState include is harmless only if no header depends on include order, and that is worth a quick build to confirm.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same data rows, the same expected findings and the same exit codes. A formatter dry-run over the tree should then report nothing left to change.